When device -1100 refuses a damaged SoundFont and plays with another one, the refusal report names only the refused file. Callers of BRS4GetRefusedSoundFont cannot tell what is playing instead. They need both the refused file and its replacement (or "none") so they can tell the user.

Today refuseSoundFont takes only the path. It stores it in m_refused under the mutex and bumps SoundFontRefusals, and refusedSoundFont returns that single string. The refusal now happens at open time, when none of the song's first instruments starts a voice. At that point the output probably falls back to the system's General MIDI SoundFont, or to nothing if there is none. The report should say which one.

I am keeping the one-string getter and packing both paths as "path\ninstead". That avoids adding a second accessor and a second API call, and it matches the header's promise of "one per line". When no substitute exists, `instead` is empty, so the text ends in a newline followed by nothing, which is the promised empty second line. A never-refused state should still return empty. I am adding comments on the parameter and on the getter to fix this format.

The callers of refuseSoundFont need to pass the replacement, probably from the replace path in the output. A test should check three things: both lines after a refusal with a fallback, a trailing empty line when there is no fallback, and the counter going up by one per refusal.